Image settings hold content configurations for `LMImage`, but there is nowhere to keep configurations of the animated image view itself. `LMAnimatedImage` needs that: a list of callbacks applied to the `AnimatedImageView`, appendable from any thread, where concurrent appends must never drop each other.

Today `LMImageContext::appendConfiguration` takes the mutex, copies the shared, immutable configuration vector, pushes the new item and swaps the new list in, all in one guarded step. That step is what keeps two racing appends from losing one. I now need a second list of the same shape, `renderConfigurations`, holding `std::function<void(AnimatedImageView&)>`. Copying the body would duplicate the locking logic. Instead I'll add a private templated `append` over a `shared_ptr<const vector<Item>> Settings::*` member pointer, next to the existing swap helper, and have both appenders call it. The getter reuses `read`.

The new list has to default to an empty vector in `Settings` so the "never null" promise holds. It needs a forward declaration of `AnimatedImageView`, and the class comment must now cover the animated case. Tests should check that appends keep their order, that a snapshot taken earlier stays unchanged after a later append, and that appends racing on two threads both end up in the list.